The dictionary tool can only make files from a TSV the user already has, so benchmarking lookups on large dictionaries means hand-building huge inputs. Users want the tool to produce a dictionary of any requested size from made-up but realistic rows. An optional seed should give the same rows every time, so benchmark runs can be compared.

Today main dispatches create, dump and check. The only way to get rows into a file is create, which reads a TSV, and DictionaryFile::write is the writer behind it. I'm adding a generate subcommand that takes a count, an output path and an optional seed. It hands the rows from Generator::rows straight to DictionaryFile::write, so no temporary TSV is needed and the file format stays in one place. The generator goes in its own module so benchmarks can call it directly. The seed defaults to 1, the same default the generator declares, so that a plain generate call stays reproducible.

For parsing, the count uses toLongLong and has to parse and be non-negative. Zero is allowed and should give an empty file. The seed has to parse as toUInt. Any failure falls back to usage(), whose text gains a generate line. Errors thrown during the write still reach the existing DictionaryError catch. Tests should check that the same seed gives byte-identical files, that check reports exactly N rows, and that a negative or non-numeric count or seed returns exit code 2.